On the setup-complete page, the text next to each checkbox does nothing. Clicking the words beside "create a startup shortcut" or "launch now" does not turn the box, and the underlined mnemonic letter in that text does nothing either. Users expect the usual dialog behaviour: the text names its box, so a click on it or its Alt-mnemonic toggles the box and moves focus there. A box the page has hidden must not be reachable this way, and none of this should end the wizard. Please make the labels behave like this and cover it with a test.

The completion page reads its two boxes, kStartup and kLaunch, only on Finish. The existing test pins that down: app->choices.startupShortcut and launch stay false until the page ends. The texts beside the boxes, though, are plain static text. A click on them or an Alt-letter reaches no control, so the only way to turn a box is to hit the box itself. I want each text to act as a label tied to its box. A click on the text, or a WM_SYSKEYDOWN carrying the text's mnemonic letter, should focus the box and flip it, the same way a click on the box does.

The way the page is built suggests two options. I could widen each checkbox's rect so it covers its text, or I could give the page its own mouse and key handling for those regions. Widening the rect gives a wrong focus frame and does nothing for mnemonics. Instead I am making the text a separate control, probably reached through an id like kStartupLabel, that names its partner box. The page's existing click and mnemonic dispatch then hands the action to that box. That keeps the geometry honest, and the test can ask for the label's rect and click inside it.

There are a few edge cases. If a box is hidden, for example because the page does not offer launching, its label must not toggle it. The page has to check that the partner box is visible and enabled before it passes anything on. The mnemonic must go only to the label's box and must not fall through to a default button, or the page would end. A click only counts as a full press and release inside the label.

The test sets kOptionStartupShortcut to 1 so the startup box starts checked. It then sends a button down and up at a point 40 to the right of and 5 below the label's top-left corner. It expects the box to be unchecked and the focused control to be kStartup. Alt+W should check it again. Alt+S aims at the hidden launch box, so it must stay unchecked, and HasEnded must be false at the end. While I'm in the file I'll also rewrap two overlong lines to match the formatter.